When a GL error turns up while a render target's colour textures are set up, the output shows only the bare GL error text. Nothing says which step failed or which colour texture was involved. Errors should name what was being done and which attachment index was involved, one line per error, so failures can be traced.

In AttachColorTextures I bind the frame buffer, then for each index create a GLTexture, set its parameters, and attach it with glFramebufferTexture2D. After the bind, after setting the parameters and after the attach, CheckGLError() runs with no arguments. That means any error it drains prints only the GL error string. Nothing tells me whether the bind, the texture creation or the attach failed, or which index i was being handled. CheckGLError is changing to take a description and print "GL error while <what>: <text>" on its own line, and the empty default keeps other callers compiling.

Here I pass a phrase to each of the three calls. The two in the loop get std::to_string(i) appended, so an error points at the exact colour attachment. That is more useful than one generic label per function. The loop logic, the attachment mapping and the push into m_colorTextures all stay as they are. The output format is already pinned down by the CheckGLError unit test, so this call site only needs readable phrases.